Today the capture devices and their states are known only once capture has started, so a user cannot see the list or exclude devices before pressing Start. The devices should be listable while nothing captures, showing each one's state, with those that Start would open marked "ready". Nothing should be opened or announced to the listener until Start is called.

At present CAdapterManager fills m_deviceStates only through its monitored refreshes under Start, so GetDeviceStates returns nothing useful beforehand. I will add a refresh for the idle case to ICaptureControl. It returns at once when m_pMonitor is set, because while capturing the monitor keeps the states current. It takes m_mtxRefresh with try_to_lock: if Start or StopAll holds that lock, their listing will serve. It lists the devices, skips anything without a link record, and judges each one as Start would, without opening it. A device judged Capturing is reported as Ready instead, or as Stopped if the last capture left it Stopped. The new Ready state also needs a "ready" text in DescribeState. Errors raised while listing are swallowed at the meter level, because Start will report them.

The live test should pin down that before Start the up veth reads Ready, the down device reads Down, and no adapter has been announced. After that it should check that Start still announces exactly one device.